The replay test helpers in the fuzz regression tests use a lowercase name, `replay`, which breaks the project's PascalCase convention for free functions (as in `AnswerOneDevice` and `ReadOneSDIReply`). Rename them so these tests read consistently with the rest of the codebase, without changing behaviour.

The device-answer replay test keeps a file-local helper, `replay`, in an anonymous namespace. It takes a string and passes its bytes and size to `vexa::fuzz::AnswerOneDevice`. Both `NastyAnswers` and `Seeds` call it: the first with an identity byte put in front of each canned answer, the second with the contents of each seed file. The fuzz entry points it wraps are PascalCase, so the lowercase helper is the odd one out. The SDI replay test has the same lowercase helper around `ReadOneSDIReply`.

I rename the helper to `Replay` here and in the SDI test. I keep it a local helper in each file rather than merging the two into one shared function, because each wraps a different entry point. Since the helper sits in an anonymous namespace, renaming its definition and its call sites in the same file is enough; nothing outside links to it. The tests' inputs and assertions stay the same, so no new test is needed. Building them and confirming they still pass is the check.